Key state lives in the window layer today: there is a window-specific SDL key table and a GetKeyState in InputState. Key mapping and key state should come from the shared input layer, so that every caller sees one mapping and one replaceable source of held keys. The simulator should override that source while it exists.

In this event translator, TranslateKey turns an SDL keycode into a virtual key through TranslateSdlKey from the window layer's SdlKeys.h. The input simulator does the reverse with SdlKeyForVirtualKey. That makes two key tables, one in the window layer and one in the input layer. I want the input layer's VirtualKeys.h to be the only mapping. Here, that means including it and calling VirtualKeyFromSDLKeycode instead. The include of SdlKeys.h goes away. The rest of TranslateKey should keep working as it does: keyDown comes from SDL_PRESSED, repeat only counts while the key is down, and modifiers come from ModifierMaskFromSdl.

In the other direction, the simulator needs its own helper. It takes the first keycode from SDLKeycodesForVirtualKey and returns SDLK_UNKNOWN for 0 or any value above 0xFF. GetKeyState leaves InputState and becomes a KeyStateSource. The simulator installs that source while it lives and restores the previous one afterwards. Tests should check that a simulated key reads as down while the simulator lives and that the previous source returns once it is gone. I still need to check whether any other file includes SdlKeys.h.